A key press meant to end a window's run can go unnoticed when it has reached the server connection but the event loop has not read it yet. The check for a held key press then says no, and the run carries on. The check should also count key presses the server has already sent, so the run ends promptly.

Right now `KeyPressHeldFor` is a const query. It returns true only when `owner` matches `heldInputOwner_` and some event in `heldInput_` has type `KeyPress`. It only sees what the loop has already read and queued. A key press still waiting in Xlib's queue is invisible to it, so a caller deciding whether to keep the run going gets a false "no".

My plan is to keep the early return when the owner doesn't match. After that, I drain pending `KeyPress` events for `root_` with `XCheckTypedWindowEvent` and append them to `heldInput_` before scanning. I use XCheckTypedWindowEvent because it does not block, and it removes only matching events, so everything else keeps its order in the queue. A plain `XPending`/`XPeekEvent` loop would stop at whatever event sits in front. Pulling the events into `heldInput_` means `DeliverHeldInput` still hands them on. They aren't dropped. The drawback is that key presses can now jump ahead of other queued events, which is probably acceptable while input is being held.

The method mutates state now, so it loses `const`, and the declaration and its comment in the header change to match. Callers that hold a const `Connection` need a look. A test should check two things. First, a key press that is pending but not yet read makes the check return true and later arrives through `DeliverHeldInput`. Second, a non-matching owner returns false and leaves the queue as it was.